The camera animation and timed events read time from one process-wide clock. Tests fake it by swapping that global, which they may only do while holding g_stateMutex. The clock should reach them through the frame's inputs, so tests can hand in their own clock without touching shared state.

Today the monotonic clock header exposes monotonicNow() and a global setMonotonicClock() that callers must invoke while holding g_stateMutex. This test takes that lock and installs a lambda returning animationNow. It then advances animationNow by kAnimationStep on every overlay frame. That global hook is hidden shared state. Any test that forgets to restore it leaks a fake clock into later code. Meanwhile the frame already carries its other external edges in OverlayFrameEdges: camera, render, pixel shader constants, and now a Lua command edge and a module path. The clock belongs with them.

So I'm turning the header into a plain MonotonicClock function type and dropping the setter. The clock becomes another OverlayFrameEdges member. Here I build the edges with the camera access, render edge, two empty slots, and the same animationNow lambda as the clock, and the lock no longer needs to cover clock setup. The production frame builds its edges from gameCameraAccess(), gameRenderEdge() and gameLuaCommandEdge(). It gives no clock, so something probably has to fall back to steady_clock when the clock is empty; I still need to check where. Every former monotonicNow() caller must take the clock from the edges instead. The test should still pin down that the animation moves exactly as far as the clock it was given.